The board server verifies each submitted run by re-playing it in a child process, but nothing tests that child end to end. Only the server-side paths are covered today. I want a test that runs the board program's check mode the way the server does. It should confirm two things: a valid run re-played within its frame count gives the game's own verdict, and a frame cap one below the run's length rejects it as too long.

The server's VerifyInChild forks, wires the replay text to stdin and stdout through pipes, and execs the board program, which prints a verdict line. The existing board tests exercise limits and storage through the HTTP layer. Nothing pins down the child's output format or that the frame cap is enforced inside the child. I want a test that runs the built binary (CORVANET_BOARD_PATH) with "check --max-frames N", feeds it a simulated valid run from a temp file, and reads its stdout through popen. Driving the binary directly, instead of going through the server, isolates the child's behaviour. It also makes the exact verdict text comparable. While here, the child should probably not inherit the server's open descriptors (sockets, database), so the fork side gets a close_range from 3 up before execv. The decimal include there looks unused now and goes too.

The test pins two boundaries. With the cap equal to header.frames, the output must be exactly "verified <score> <frames> <hash>" plus a newline, built from the parsed header via HashText. With the cap at frames - 1, the output must begin with "rejected too-long ". In both cases pclose must return 0, so a rejection is a normal exit and not a crash. Writing the file in binary mode keeps the replay bytes intact.